When two processes run on the same program folder (the window, ventorctl, a script, a conversion worker), their package loads all work in the same temporary package folder, brex_tmp. One load can overwrite or delete the tables and extracted template that another load is still using. A process that is killed also leaves its files behind. What is wanted: only one process at a time works in the shared folder. Every other process gets a folder of its own inside it, and that folder is removed when the process ends, or at the next start if the process was killed.

Right now packageTempDir is the program folder plus "brex_tmp/" or its local fallback. Only a conversion worker gets a folder of its own. Nothing stops the window and a tool started beside it from loading into the same folder at the same time. Because loads empty and rewrite that folder, the second process can corrupt the first one's data without any warning. Nothing cleans up after a killed process either.

I want the window's own loads to keep using brex_tmp itself whenever they can, so its behaviour stays as it is today. To decide who owns the folder I plan to take an flock on a ".ventor.lock" file there. A pid file could be left behind by a killed process. The kernel drops an flock when its holder dies, so a killed window never blocks the next one. Any process that loses the lock, and any caller that does not ask for the shared folder, gets a subfolder named as a temporary from util/temporaries.h. RemoveStaleTemporaries can then recognise a dead owner's folder and remove it, first when a claim is made and again when a claim of its own ends. When the claim ends, packageTempDir and tempPackageDir point back to the shared folder and ownPackageTempDir is cleared.

In the folders tests I need a realistic stale folder. I plan to fork a child that exits right away and reap it, which gives me a pid that is certainly dead. I then build a temporary name and write that pid into it as eight hex digits at offset 12, which is probably where TemporaryNameIn puts the owner's pid. I put a file inside that folder, and a second file directly in brex_tmp that stands for the window's own table.

The test should check several things. A claim with shared set gets the lock, is not its own folder, leaves packageTempDir equal to the shared path, and has already removed the stale folder. While the window's claim holds the lock, a second claim made in the same process opens its own file description, so it should fail the lock and fall back. Both a shared and an unshared claim should then get a folder of their own. That folder sits under the shared path, carries a name that IsTemporaryName accepts, equals tempPackageDir, and exists on disk. After those claims end, the folder should be gone and the globals back to the shared folder. Finally, the window's own file must survive every step of the cleanup.